A loco's direction is inverted between the phones and the Controller. A phone asking for forward (R1) sends the Controller the opposite value, and the direction reported back is flipped as well. The direction flag sent to the Controller should mean forward, as it does in a loco entry and in DCC, so that the phones, the dashboard and the track agree.

Today `setLocoDirection` takes a bool named `pressed` and writes 1 into data3 when it is true. The name ties the wire value to the state of a direction button rather than to a direction. Callers therefore pass whatever the button means, and the phone path ends up sending `setLocoDirection(..., false)` for R1. I am renaming the parameter to `forward` and adding a note that data3 1 is forward, matching bit 7 of a loco entry and DCC's direction bit. The encoding stays the same. What changes is the contract, so every caller that now passes a button state has to be checked and probably inverted.

That includes the phone server's R handling, the acquire-time report, and the dashboard's direction button. In the phone tests, the button is now expected to be unchecked after R0. The tests should pin down three things. First, R1 produces `setLocoDirection(c, loco, true)`. Second, the R value reported on acquire follows the loco entry's direction. Third, the dashboard button stays consistent when a phone reverses the loco.